In dialogs built from a template, a screen reader cannot tell a bordered text that shows a value apart from an ordinary caption. Such a text should be announced as a value field, which is how the program uses it. Captions, pictures and empty texts should stay plain labels so that their announcement does not change. A test should check this split.

The template test already builds a dialog with captions, an edit, texts and a progress bar. It checks that controls land in the right place and get their names from the caption nearest before them on their row. It does not say anything about how static texts present themselves to accessibility. A bordered static text is what the program uses to show a read-only value, so it should be a distinct widget kind that the accessibility layer reports as a value field. Captions, pictures and empty texts should stay as plain QLabels. I am keying this on the template style, the border, because that is what separates a value box from a caption in the templates. Text content alone does not, since an empty bordered text still comes from a template that way. The exact rule still needs a look against how the dialog code builds the statics.

In the test I include accessibility.h, where I expect the value-text class CStaticText to be declared. I collect every QLabel in the window and keep those that dynamic_cast to CStaticText. Then I compare that list to exactly GetDlgItem(201), the bordered text in the template. Comparing the whole list also proves that the caption, the picture and the empty text are not caught. The doc comment above the test gains a sentence stating this rule.